Calling Shutdown or Disconnect on a CClient from one of its own handlers, on the communication thread, is not supported today, because Shutdown waits for that same thread to end. Handlers need to be able to end the connection themselves, and the loop should then stop cleanly.

Right now Shutdown logs "SHUTDOWN: Initiated" when the thread is running and then calls Stop(INFINITE). If a handler on the communication thread calls it, the thread would be waiting for its own end. That is probably why the header says "Not on the communication thread". I want that call to work. On its own thread, Shutdown should only set the stop event and return true. The loop then sees the stop at its next stop test and leaves through the single Teardown in Run, so the owner still hears of the end exactly once.

To detect the case, I record the thread id at the top of Run and clear it to 0 after Teardown. I compare it with Platform::CurrentThreadId() inside Shutdown. Other threads read it, so it is a std::atomic<DWORD>. The cleared value of 0 should never equal a real current id. Shutdown on the own thread no longer waits, so the destructor has to do the waiting. I note in the header that a derived class whose handlers use its own members must call Shutdown in its own destructor. A test should call Disconnect from a handler and check that it returns at once, that the loop ends, and that the end is reported once.